Project export and chord-set export in the HID sequence manager are handled by two near-identical paths. Each has its own state struct, its own reservation code and its own answer handler, and these are copies of each other that differ only in details. The copies can drift apart, and a fix made to one is easy to miss in the other. The two exports should share one implementation with the device protocol unchanged. Chord-set export should keep behaving as it does now: block 0, then the end marker, and the same listener callbacks and error reports.

Right now the header declares a ProjectExport struct with active, endMarkerSent, cancelRequested, source, blocksToSend and blocksSent. It also declares a ChordsetExport struct that has the first four fields and lacks the block counters. requestExportProjectData and requestExportChordsetData each read block 0 with fileblock::readFirst and set the flags before reserving with requestpriority::kBlocks. The project path also takes the further-block count from kFurtherBlockCountOffset. On the answer side, the project handler checks failureCode, checks endMarkerSent, streams further blocks with readPatternBlock and honours cancelRequested. The chord-set handler does the same first two checks and then always sends kEndMarker.

A chord set is really a project with zero further blocks. If I merge both into one ItemExport struct and set blocksToSend to 0 for chord sets, the shared handler's check that sent is at least blocksToSend fires on the first answer. That sends the end marker, which is exactly what the chord-set path does today. So I can write one reserveExport, with a hasFurtherBlocks flag that decides whether the offset byte gets read, and one onItemExportAnswer that takes the data type and a report callback for the listener method that differs. I prefer this to a template or a base class with virtual hooks, because only the data type, the report callback and the further-block count differ.

Some edge cases need care. In the shared handler, the read-failure branch calls readProjectFileErrorOccurred, but chord sets never reach it, so that stays correct only as long as blocksToSend is 0 for them. I will leave a comment there saying so. cancelRequested was already present for chord sets, but it is only checked in the streaming branch, so chord-set behaviour does not change. Tests should cover three things. A chord-set export should send block 0, then the end marker, then report kSuccess. A project export should stream exactly the counted blocks. An early failure code should reset the request and report that code for both exports.